When a database file opens with the right key but a page the schema needs is damaged, opening it fails outright. The program then cannot start against that file at all, so the user has no way to use Restore to replace it with a backup. Such a file should still open far enough to be restored. Commands that need its tables should refuse it as damage, while Restore, About and Wallpaper keep working. After a restore, everything should work again.

Today Connection::open runs openHandle, and the first read of the file goes through the schema. When a schema page is corrupt, that read fails, open throws, and no Connection exists to restore into. The caller that opens the program's database also runs requireProgramTables, and that needs the schema too. A damaged file can also look like a wrong key or a non-database, so I must not loosen the check for those. I need to separate "the first page decrypts with this key" from "the schema reads."

I'll add openKeepingDamaged next to open rather than change open. Most callers should keep failing hard. The choice is stored in keepDamaged_ so that reopen() after a restore opens the file the same way. To tell the cases apart, firstPageOpens reads PRAGMA schema_version from the header, which works without the schema. SQLITE_ROW or SQLITE_CORRUPT means the key opened the page, while SQLITE_NOTADB means it did not. The fault found is kept in damageAtOpen_ (a std::optional<DbError>, hence the include). Statements prepared on such a connection turn an "Other" prepare error into Damaged. I'll move the first-read fault logic into failOpen so open and keep-damaged share it. openDatabase should skip requireProgramTables when damageAtOpen() is set.

Tests should damage each later page in turn. Where strict open reports Damaged, the kept connection should have damageAtOpen set to Damaged, its queries should throw Damaged, and checkWhole should throw. A reopen should find the damage again, and reopening over a whole file should clear it. Wrong key, text, a file cut inside page 1, and first-page damage must stay refused either way. A window-level test should confirm only Restore, About and Wallpaper open.